The register's start-up has three rough edges. The application title from the start-up outcome is kept only inside the main window, so the platform never shows it beside the window captions. If the program is started a second time while the connection chooser is open, the half-started register is raised when the open dialog should be. In full-screen mode the window's inner area fills the work area but its frame does not, so the status bar ends up under the task bar. All three should behave properly, with tests in the register suite covering each.

Today startUp copies outcome.applicationTitle into a private applicationTitle_ when it is non-empty, and the test checks window.applicationTitle(). That string never reaches the window system. The natural home for it is QGuiApplication::applicationDisplayName, which the platform shows next to the caption of every window. So applicationTitle() becomes a thin reader of the display name, and the start-up code, probably in RunStartUp or close to it, has to set that name itself. I still need to check where that happens. The test should compare the display name directly. Because the display name is process-wide state, init() has to clear it along with resetting Beall, or one test would leak its title into the next.

bringToFront currently calls BringToFront(this) unconditionally. A second start of the program asks the running one to come forward, and if that happens while the chooser, the set-up window, the login or one of their message boxes is open, it shows and raises a register that has nothing loaded. I'll add a startedUp_ flag, set only when startUp returns true. Before that, bringToFront raises QApplication::activeModalWidget() if there is one, and otherwise does nothing. The test writes a second profile so the chooser appears. Inside the OnModal hook it calls bringToFront and checks that the chooser is visible and is the active modal widget, and that the register is still hidden. Then it presses Button1. After startUp succeeds, no boxes should have been shown, and once the window is shown the summary should be filled and the window should still be visible after bringToFront.

For full screen, showEvent does move(0,0) and then resize(area.right()+1, area.bottom()+1). That sizes the client area, so the frame added by the window manager pushes the bottom edge past the work area. Resizing once with the frame margins subtracted is not enough, because the margins are often unknown at show time and arrive later without any event to the window. The window manager may also still be acting on an earlier request. So CoverWithFrame installs a small helper object named FrameFitter. It polls every 50 ms for 2000 ms and keeps resizing the window to the target size minus frameMargins() and moving it so that framePosition() is at the corner. Then it deletes itself, so it never fights a user who moves the window afterwards. It reads the margins from the QWindow handle, since QWidget's copy is not reliably kept up to date. The move(0,0) stays only in the non-full-screen branch, before RestoreWindowPlacement.

The full-screen test turns the setting on, starts up, shows the window and waits for it to be exposed. It then uses QTRY_VERIFY until the frame margins are non-null, and again until the child named "FrameFitter" is gone. At that point frameGeometry() must equal QRect(0, 0, area.right()+1, area.bottom()+1). Waiting for the fitter to finish matters: checking at the first match would miss a late undo by the window manager. On a platform with no frame at all, the margins wait would time out, so this test probably needs a real window manager.

The new test uses QWindow, so that include is needed here.